Whenever a chord changes, the string labels that come and go are really hidden and shown again. Each time one reappears in a window the pointer is over, Qt asks the X server where the pointer is. That is one wait per label, and a network round trip on a remote display. A label the program hides should instead stay in place and show nothing: no text, no background, no presses and nothing for screen readers.

Once labels stop being hidden the Qt way, isVisible() stays true for a label the program has hidden. This test's controls() helper takes every visible child that has a "Left" property or is a VolumeSlider, so it would start counting hidden labels as controls on show. I add a check: when the widget casts to LabelControl, it also has to report shows(). That keeps the helper's meaning, "the controls on show", and not merely the widgets Qt has mapped.

The other risk is paint. A hidden label still holds its last text, and it may have had auto-filled background, so it could go on drawing stale pixels. The test should pin this down directly. I set Combo2's Text to "none", run the form and flush posted events. Then, for every LabelControl that doesn't show, I grab its area from the form with the label in place and again with it truly hidden, and require the two images to be identical. I name the label on failure. I also check that the count of hidden labels comes to 18, so the loop cannot pass vacuously if the set of hidden labels changes.